One assertion in the application-folder tests, the common-folder check in FolderNamesAreMadeSafe, is split over two lines where it would fit on one. The code formatter would lay it out differently. The test sources should match the formatter's output so that formatting checks stay quiet and diffs show only real changes.

In FolderNamesAreMadeSafe, the EXPECT_EQ for QZ::GetCommonApplicationFolder breaks its expected value, (folder / "data") + "/A_B_C/P", onto a second line. Joined, the statement probably fits within the column limit the formatter uses. The formatter would then keep it on one line, and the hand-wrapped form is out of step with that. The neighbouring user-folder assertion is longer, so its break is legitimate and it stays as it is.

The fix is to join the statement so it reads as the formatter would write it. I am not hand-tuning other wrappings; I would rather run the formatter over the test sources. Other test files have similar drift, for example a lambda body in the control-window tests that should be split across lines. This edit changes only layout. The test's inputs and the expected "/cfg/A_B_C/x_y_z___________" and "/A_B_C/P" paths are untouched, so the test should behave exactly as before. No new test is needed.